The welcome screen says how many marks are still to be entered for the open file ("N Noten noch einzugeben"), but it offers no way to get from that count to the marks themselves. Teachers see that work is left and then have to hunt through classes and pupils to find it. The welcome screen should offer a link to the list of missing marks, with its F6 shortcut named, right under that line. The link should appear only while marks are actually missing, and it should work from both mouse and keyboard.

Today RefreshDateiInfo shows or hides the file-related labels depending on hasFile. It fills lblDatei with "Aktuelle Datei" plus either "Alle Noten eingegeben" or the count `offen` followed by "Noten noch einzugeben". The count is the only hint, and nothing on the view leads anywhere from it. The main form is getting a "Fehlende Noten" command on F6 and a view that lists open marks. The welcome view only needs a way to ask for that list. I will add a signal, FehlendeNotenAnzeigen, and let the main form connect it.

I am adding a rich-text QLabel, lblFehlendeNoten, instead of a button or a link inside lblDatei. lblDatei is built through MakeLabel and has its text rewritten on every refresh, so mixing a link into it would mean escaping and re-linking the translated count. A separate label keeps the grid layout simple. I insert it into the label loop right after lblDatei, which moves the later labels down one row. Its text is the translated "Fehlende Noten anzeigen (F6)". I escape it with toHtmlEscaped, because a translation could contain markup characters, and wrap it in an anchor. linkActivated is connected to the new signal. I set LinksAccessibleByKeyboard and a StrongFocus policy so that a keyboard user can tab to the link and activate it.

Visibility has its own edge cases. The label is not in the hasFile loop, so I hide it outright near the top of RefreshDateiInfo. That runs before the early return for the no-file case, so a file that was closed never leaves a stale link behind. At the end of the function I set it visible only when `offen > 0`, so "Alle Noten eingegeben" never comes with a pointless link. It also starts hidden at construction. There is a subtlety in how the signal is handled. The handler replaces the welcome view, and that must not happen while the label is still inside its linkActivated emission. I note this in the header comment. The main form probably defers the handling with a zero-length single-shot timer.

Tests should cover several things. The link is hidden when no file is open. It is hidden when every mark is entered. It is visible and carries the escaped text when marks are missing. Activating it emits FehlendeNotenAnzeigen exactly once. Activating it from the main form ends up on the missing-marks view without crashing. The menu and shortcut test already lists cmdAnsichtFehlendeNoten with F6, and it should stay in step with the link text.